When a table has generated (computed) columns, dumping or copying its rows to a MySQL-style target fails. The row writer sends a value for every column, both in INSERT statements and in LOAD DATA LOCAL text. The server refuses any value written to a generated column, so the load breaks. Rows of such tables should load correctly by both paths. The server should compute the generated columns itself, and tables without generated columns should produce exactly the same statements as today.

Today sql_insert_builder fixes its head at construction as "INSERT INTO `table` VALUES". append_values writes one literal per column by position. load_text writes one tab-separated field per column, and load_statement lists every column, with BIT columns going through @v user variables. Nothing looks at a column's `computed` expression, so a generated column gets the record's value and the server rejects it. The fix is to note, per column, whether `computed` is non-empty.

For INSERT, I will skip those positions in append_values. Once some values are left out, a bare VALUES list no longer lines up with the table's columns, so the head has to name the columns that do take values. I will add that list only when at least one column is generated, which keeps the head unchanged for ordinary tables. Because the head is built in the constructor, the schema must be complete when the builder is made. The dump table that owns the builder holds it by value and builds it up front. It probably needs to become a unique_ptr that is made later, and I will document that requirement.

For LOAD DATA, leaving a field out would shift every field after it. Instead I will write \N at that position and read it into a user variable nothing uses, named @g plus the column index, with no SET for it. Tests should cover a table with a generated column in the middle: the INSERT column list, the values with that position skipped, the \N field in the load text, and the @g variable in the load statement. They should also check that a table with no generated columns produces output identical to today's.